The step that tags an item's folder runs for every entry line. It still calls the full-scan check and compares folder strings long after a folder has been tagged, or when no folder is being scanned. It should skip that work in those cases while tagging exactly the same folder as today.

In TagItemFolder the condition evaluates !FullScan(settings) first, then compares item.relativeFolder with relativeFolder, and only then looks at s.scanFolderNumber > 0 and s.taggedFolder == 0. Once a folder is tagged, s.taggedFolder is non-zero and the condition can never be true. Even so, every later line pays for the FullScan call and a string comparison before the two integer checks on searchState reject it. Putting s.taggedFolder == 0 and s.scanFolderNumber > 0 first lets && stop early on cheap integer tests. The FullScan call and the string comparison then run only while a tag is still possible. I keep the body unchanged: it sets tagMark, taggedFolder and tagMarkFolder.

The result is the same only if FullScan has no side effects on settings. It takes a non-const RunSettings, so I need to check it before relying on the new order. A test should run one listing through the old and new order and check that taggedFolder, tagMark and tagMarkFolder come out the same. It should cover a full scan, a scanFolderNumber of zero, a folder that was already tagged, and a relativeFolder that does not match.